On long signals, the 70 Hz high-pass and the de-plosive's band measurement are the slow serial part of mastering. Today the filter runs on a spare thread while the measurement follows it chunk by chunk. That overlaps the two, but each recursion still goes through the whole signal on a single core, so wall time barely falls as the file gets longer. I want both steps to use all the cores that are free on long inputs. The filtered samples, the per-block levels and the regions must stay bit-identical to a single pass, including on near-silence, NaN and ±Inf input.

Today high_pass_and_find_plosives runs in one of two ways. Below kPipelinedFrom it filters x in one pass and then calls find_plosives. Above it, a cc::SideBySide thread filters in 1<<16-sample chunks and publishes progress through an atomic counter with wait/notify, while this thread feeds each finished prefix to PlosiveFinder::reached. If no thread can be started, it filters the whole signal first. In the best case this uses two cores, and the slower recursion sets the time. Making it faster needs each recursion split across many cores, not just overlapped with the other.

Both recursions forget their starting state quickly, so I can split each into stretches. Every stretch after the first starts from rest and runs in parallel. Then, working in order, I follow the true state into each stretch only until it matches the from-rest state bit for bit. That is checked rather than assumed; at worst I run to the end of the stretch. A Biquad::process_in_stretches and a PlosiveFinder::reached_in_stretches, added with the shared work in those headers, would do this. The caller then only picks the number of parts: 1 below the size cutoff, which I rename kInStretchesFrom, and cc::side_by_side_width() above it. The chunk loop, the atomics and the <atomic> include all go away, and the short path now also goes through the same two calls. Damaged samples leave the true path non-finite, so it never meets the guess, and the fallback to the full stretch has to cover that case. With parts ≤ 1, or with at most one block left, the finder falls back to reached.

Tests should run signals through parts 2, 3, 8 and 40 and memcmp the results against one pass. The cases are noise with thumps, leading silence, a low tone, near-silence, a NaN, ±Inf, and an odd length. Each test also checks that the filter state carries on exactly as after one pass, and that the finder agrees on low_levels and high_levels even when some blocks were already measured the usual way.